The Waybar JSON output passes a service's status and error text straight into the "text" and "tooltip" fields. Waybar renders those fields as Pango markup, so a message holding "<b>" or "&" is shown wrongly or breaks the module. Both fields should be HTML-escaped in the Waybar output. The plain text line should keep the original characters unchanged.

StatusFormat::waybarObject probably builds "text" and "tooltip" from the same strings as StatusFormat::textLine and the tooltip builder, with nothing escaped. Waybar reads both fields as markup, so an error message from a provider, for example Claude's, can contain "<", ">" or "&" that Waybar either treats as tags or rejects. I want the escaping done where the Waybar object is built, not in the shared formatting. textLine also feeds plain terminal output, and there an escaped "&amp;" would be wrong. I still need to check that waybarObject is the only place that emits markup-interpreted fields, and that the class and percentage fields carry no free text.

For the test, I add an edge row to formatsEdgeSnapshots_data. Codex is live and Claude is unavailable, with the message "<b>x</b> & y". The expected text and tooltip keep the raw characters. textLine is still compared against the raw text. The Waybar text and tooltip are compared against the expected strings passed through toHtmlEscaped(), so QTEST on the tooltip becomes a QFETCH followed by a QCOMPARE. The existing rows have no markup characters, so they should still pass. The new row pins down that "<", ">" and "&" come out escaped in the Waybar tooltip, while the plain line shows only "Claude unavailable" and not the message.